Opening certain damaged WAV files can freeze the player. If a chunk declares a size that does not nest properly, such as a LIST member reaching past its LIST or a chunk running past the end of the file, libsndfile can loop for ever inside the open call. Opening a named pipe by path can also block the window. The reader also accepts any format libsndfile understands, although only WAV is meant to be supported. Files with a broken chunk layout should be refused at once. Recordings whose sample data is simply cut short should still open. Only RIFF, RIFX and RF64 WAVE files should be accepted, and anything that is not a regular file should be refused without waiting.

Right now `open` passes the path straight to `sf_open`. `openMemory` wraps a span in a heap-held `Memory` and uses `sf_open_virtual` with callbacks that `memcpy` from it. Both then call `accept`, which checks channels, rate, frame count and the 32-bit millisecond limit. Nothing looks at the container type, so any format libsndfile can decode gets through. Nothing looks at the file type either, so a FIFO path goes to `sf_open` and can block there.

The hang happens inside libsndfile's own open. It walks WAVE chunks by the sizes they declare, and sizes that do not nest can keep it spinning. Checking the result after `sf_open` returns is too late. The file has to be vetted before libsndfile sees it, by a small walk of my own. That walk has to serve both entry points. So I'm replacing `Memory` with a `Source` that holds either the span or an open fd, together with a size and libsndfile's offset. Its `readAt` either copies from the span or loops `pread` until it has the bytes, hits EOF or gets an error. Both paths then go through `sf_open_virtual` in one `openSource`. Reading the whole file into memory would also give a single code path, but it costs memory for long recordings. Reading by offset with `pread` avoids that and lets the walk and libsndfile share one descriptor.

The walk reads the 12-byte header and requires "WAVE" at offset 8 and RIFF, RIFX or RF64 at the start. RIFX switches the size fields to big-endian. It then steps through 8-byte chunk headers, skipping the pad byte on odd sizes. A chunk whose size exceeds what remains after its header is allowed only if it is "data". That covers truncated recordings and RF64's placeholder data size, and nothing after it is examined. A LIST chunk's members must each fit inside the LIST, starting after the 4-byte list type. Declared sizes are compared in 64 bits by subtracting from the end, so large declared sizes cannot wrap. One budget of 4096 chunks is shared between top-level chunks and LIST members, so a file made of endless tiny chunks is refused rather than walked.

For paths I open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` and require `S_ISREG`. A FIFO therefore returns immediately and is refused, and so is a directory or device. The fd is closed in `Source`'s destructor. After libsndfile opens the file I also require `isWave(info.format)` (WAV, WAVEX or RF64), so the format libsndfile reports agrees with what I vetted. The playable checks stay as they were, now reading from `SF_INFO` directly.

Ownership needs care, because libsndfile keeps the `Source` pointer. I'm declaring `m_source` before `m_file` so the handle is closed before the source it reads through is destroyed. I'm also dropping the defaulted move operations and deleting copying, which leaves the reader non-movable. Any caller that moves or stores readers by value still needs a look. The header comment should describe the new acceptance rules.

Tests should check that these files are rejected quickly:
- a LIST member overrunning its LIST,
- a non-data chunk overrunning the file,
- a bad RIFF/RIFX/RF64 tag or a missing WAVE marker,
- more than 4096 chunks,
- a non-WAV format libsndfile could otherwise read.

Tests should also check that these open correctly:
- a WAV whose data chunk is truncated,
- RIFX and odd-sized chunks with padding,
- files through both `open` and `openMemory`.

Finally, `open` on a FIFO and on a directory should return false without blocking.